The sales tab in the sales history list builds its "from [date] 到 [date]" date-range row by hand with its own layout and labels. Other screens that need the same row would copy that code. The row should be built in one shared place so every date-range row looks and behaves the same.

Today buildSalesTab sets up the "区间内销售情况" group by making a QHBoxLayout on the dates box. It then adds a QLabel with t.fromLabel, the from edit, a "到" label and the to edit, in that order. Nothing in this is specific to the sales tab, and other list screens probably need the same row. I'm adding makeDateRangeRow next to the other builders such as makeButtonRow and makeFormRows. It takes the box, the leading label text and the two date edits, and builds the same four widgets in the same order with the box as their parent.

I return the QHBoxLayout rather than void so a caller can append more widgets to the row, even though buildSalesTab ignores it. The date edits are still made by makeDateEdit at the call site, so their object names stay as they are. Since the layout is installed on the box, the box must not already have a layout. A test should check that the dates group still holds the from label, from, "到" and to, in that order.